The media analysers call ReadInside, WriteCategory and the byte readers without qualification and rely on whatever headers happen to pull them in. One even keeps its own copy of a big-endian reader. The FLAC analyser should name its helpers explicitly and include the headers it actually uses, so it builds on its own like the other media analysers.

AnalyseFlac reads kStreamInfo header bytes at start and then, if the low seven bits of header[4] are zero, reads the stream-info block right after it. Both reads go through an unqualified ReadInside. It then writes the sound category through an unqualified WriteCategory. The file includes only the media report, output and text headers, so those names must arrive by some indirect route. That breaks as soon as the helpers get a proper home in their own namespaces. I qualify the reads as support::ReadInside and switch the category line to ident::WriteCategoryWord. I also include the category-word, bytes and file-access headers directly, matching what I'm doing in the Matroska, Ogg and MPEG analysers.

Nothing about behaviour should move. The same bytes are read, the same bounds are passed, and WriteFlacDetails still runs only when both reads succeed. Keeping a local wrapper would just repeat the duplicate Be24 that I'm dropping from the Ogg analyser. A test should check that a FLAC file still gets the sound category, the FLAC text and its details. A truncated stream-info block should still print only the category and the text.